The processBlock benchmark only measures held keys. Chords are struck and then sustained or retriggered, always in 512-sample blocks. That shows average load on static notes, but not how the instrument behaves when music is actually played: notes starting and stopping, controllers moving, a single melodic line. It also says nothing about the slowest block at a small host buffer, or how cost changes over a note's attack and tail. I want the fast and reference paths and the synthv1 and jx10 peers measured on played material too, with those per-block figures, and tabulated side by side with a direct fast-to-synthv1 comparison.

Today each benchmark builds a Session from a processor and a key list. The constructor prepares the processor at 48000 Hz with 512-sample blocks and immediately presses the keys. PressKeys sends note-offs, runs ReleaseBlocks blocks so tails die out, then sends note-ons. RunBlocks processes blocks, re-presses every BlocksBetweenRetriggers blocks with timing paused, and reports cpu_per_audio_second. Our two paths come from a factory list guarded by GORLAN_HAS_REFERENCE. The peers are looked up with JUCE's LV2 format and attached only to the eight-key case. Everything is a static chord, so the one scenario a player cares about, actual music, is never measured.

The core problem is that Session mixes three jobs: preparing a processor, owning buffers, and deciding what to play. To drive a timeline of events I need Session to be just a block runner with a public MidiBuffer that any workload fills. I'll also give it a block size argument, so the same wrapper can run at 64 samples. PressKeys becomes a free function over a session and keys. HoldKeys keeps the old retrigger loop. Play asks a Timeline for the events inside each block's window, advances the position by BlockSize, and shares CountAudio for the counter. The counter assumes BlockSize per iteration, which holds for both loops since both run 512-sample sessions.

I could have added played cases as a third copy of the registration code beside the existing path and peer branches. That would duplicate the "not installed" handling. Instead I'll put everything behind one Player: a name, a factory taking a block size, and an optional package name. Players builds them for a chord and waveform, with or without peers. A single Register template does the make, the skip, the Session and the measure. Instrument and peer construction, the host rate, Prepare, the timelines and block timing probably belong in separate headers (Instruments.h, Workloads.h, BlockTimes.h), because the same definitions feed several measurements. The demo phrase already exists in the render code as a MIDI file. A seconds-stamped, meta-free sequence of it lets the workload place events by sample position at any rate. The timeline is built once at registration with HostRate.

Per-block timing does not fit Google Benchmark's model, which averages iterations. So BlockTimes/<player> runs exactly one iteration, reported in milliseconds. It hands the player's factory to a global table object that runs the demo phrase at SmallBlockSize and the eight-key strike at BlockSize on its own. After the normal table, main prints what that object collected. Its failure path reuses the package name in the skip message. Our own paths never return null, so that message is only reached for peers, whose package is set.

Edge cases need care. Peers must now be created at the requested block size, so MakePeer takes one. Player's Package defaults to nullptr, and building a std::string from it would be undefined, which is fine only because our paths never fail to construct. The closing table iterates CaseNames, covering held and played cases in order, so played rows appear. Missing figures are skipped. The new /synthv1 column is fast divided by synthv1 to two decimals. A shared Ratio helper returns empty text when either side is missing or zero, which also keeps the reference/fast ratio's old behaviour.

For verification, I'll check that held-case numbers stay comparable to before, since the retrigger pattern is unchanged. Played cases should report a nonzero cpu_per_audio_second for every installed player. The BlockTimes entries should run once and skip cleanly when synthv1-lv2 or mda-lv2 is absent. The demo phrase timeline should contain no meta events and be sorted by time.